While a sheet or modal window is up, popups that have no opener, such as a completer's dropdown list, lose their mouse, key and wheel input, and clicks on them beep. Those popups should count as belonging to the modal while it is up, so users can pick completions in modal dialogs.

The modal event filter lets through only sheets, modal windows, and popups opened by one of them. A completer's list is a popup with no opening widget, so when a line edit inside a modal dialog shows suggestions, the filter treats the list as a foreign window. It swallows its input, and a press on it beeps. The header comment is the contract for SetModalEventFilter, so it should state the rule being applied.

The new rule is that a popup belongs to a modal either when one of the modal's widgets opened it, or when it has no opener and was shown while a sheet or modal was up. I prefer this over special-casing completer lists, because other opener-less popups need the same treatment. An opener-less popup must not slip through when no modal is active. The nesting behaviour of enables and disables stays as it is. The filter code also has to change, and that still needs a look. A test should show a completer popup inside a modal and check that clicks reach it without the beep hook firing. It should also check that an ordinary window behind the modal still beeps.